Several parsers each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank (some strip newlines, one does not). The hash-signature list loader should trim lines the same way as the allow-list, feed-config and minisign readers, so every text file the program reads is handled consistently.

Right now this file defines its own isBlank, which treats space, tab, CR and LF as blank, and a trimmed helper built on it. loadList runs every line through trimmed, then skips empty lines and lines starting with '#', and counts anything addLine rejects as malformed. The allow-list reader has a byte-for-byte twin of trimmed. The feed-config reader and the minisign verifier each have a trim built on find_first_not_of, and their blank sets differ: one omits '\n'. I want one shared trimming function in the platform text header and every caller using it, rather than picking one local copy and leaving the rest in place.

Here I include that header, call the shared function in loadList, and drop both trimmed and isBlank. isBlank seems to be used only by trimmed in this file, but I should confirm nothing else here calls it. I also need to check that the shared function strips at least space, tab, CR and LF, or hash lists change behaviour. Lines from getline never hold '\n', so the CR matters most, for files saved with CRLF line endings. A test should cover tab- and CR-padded entries that still parse, whitespace-only lines that are skipped, an indented "# comment" that is treated as a comment, and an unchanged malformed count.